The render subcommand takes any name for `--out`, even though its help text says the name ends in .png and the tool only writes PNG. A name like x.jpg is accepted and still gets PNG bytes, so the picture's name does not match its format. Bad names should be refused at parse time with a usage error that says why, like the tool's other bad options.

Today `--out` on the render subcommand is only marked required. Nothing checks the name, so a caller who writes `--out x.jpg` gets a file whose extension does not match its contents. The rule lives only in the help string. The other options already rely on CLI::Validator objects, such as kPort, kSpeed and kCount, so the natural fix is a validator of the same kind. I'll build it on is_png_name from render.h rather than write a second suffix test in the command-line file, so the render code and the parser agree on what counts as a PNG name. Whether is_png_name ignores letter case is something I still need to look at in render.h. The validator's message quotes the value and says it does not end in .png, the one format the tool writes. I expect CLI11 to prefix it with the option name, giving "--out: 'x.jpg' does not end in .png…".

The test belongs in the existing table of bad options that exit with the usage code. It should pin that `render x.pcap --out x.jpg` fails and that the message carries the `--out:` prefix and the quoted name. The existing row with `--out x.png` together with a bad `--color-by` keeps proving that a proper PNG name still parses. A missing `--out` should still report "--out is required", because the check runs only when a value is given.